The Qt button widget has no way to choose how its caption text is smoothed. The underlying button can draw its caption in Standard (following the font's own size hints), Off or Full. But Designer forms, stored properties and the command-line options cannot reach this setting. Users should be able to set captionSmoothing like any other enumerated property: kept before showing, saved and restored with the stored properties, and loaded from .ui files. A button that is never told should draw with Standard.

The widget already exposes the button's enumerated settings, such as buttonStyle, captionOrientation and mousePointer, as Qt properties through TORVEL_ENUM_PROPERTY. It lists its stored keys in a table that has to match the button's kStoredProperties, and there are 26 such names today. The button core has CaptionSmoothing and SetCaptionSmoothing, with values 0 Standard, 1 Off and 2 Full, and its default is moving to Standard. The widget should not get a separate smoothing path. It should plug the setting into the existing machinery: one more stored entry with key kCaptionSmoothing, one more enum property, the value names for the option parser and help text, and a member op so the interface can reach it. Then round-tripping, "stored before showing" behaviour and Designer marking all come for free.

In this test file, the Rows table drives the generic per-property checks. I add captionSmoothing with W::Full, expecting L(2) on the button. I choose Full because it differs from the new default, so a setting that is silently dropped fails the check. The stored-name count goes to 27. The test of values set before showing should see captionsmoothing stored as 2, probably because its setup assigns Full along with the others. That needs a look. The Designer test should pin two things: a form without the property loads as Standard, and one that names Full stores 2.